Every time a table lock is taken, the whole table header is read from the file, even when nothing has changed. That is a needless cost on every lock. The check should be cheaper, and it must still notice every change another connection or process makes. That includes a rename alone, which rewrites a record in place and does not grow the file.

Today EnterLock calls ReadTableHeader with cachedHeader_ as the already-checked header. That reads all kTableHeaderSize bytes on every taking and compares them, just to learn that nothing changed. Every write raises the change stamp and every append grows the file. So if the file size is what it was at the last read, and the bytes from kThChangeStamp on (the change stamp, relink mark and seal) still match cachedHeader_, the header is the cached one. Then only that short tail needs reading.

I'll add a TableHeaderEndIs check in the file IO. It throws "General error" for a bad index, like its neighbours. A short read counts as a mismatch, so the code falls back to a full read. That full read is still checked unless it turns out the same. A new HeaderUnchanged keeps cachedFileSize_, refreshed after each full read. NoteOwnWrite resets it to -1 so our own writes force a full read. On the fast path I'll assert that lockedHeader_ equals cachedHeader_.

The lookup test should also cover a rename alone, by another connection and by another process, so ChangePeople needs to allow an empty name for the append and for the delete.